The grid's Cells accessor should return a std::string_view instead of a const std::string reference, because the table now packs row text side by side in shared memory blocks. Every caller, including the popup test, has to keep building and keep checking the same model text.

In inspectionDoneProposesTwoYearsOn the test checks that the model cell of the selected row appears in ThreeVehicles. It builds the search string with QByteArray::fromStdString(form.StringGrid1->Cells(2, modelRow + 1)). That call depends on Cells handing back a const std::string&. The accessor is about to return a std::string_view, since rows are kept in shared blocks and there is probably no std::string to point at. Once that happens, fromStdString no longer matches, and the test stops compiling.

The fix is to wrap the view in a QByteArrayView and call toByteArray(). That copies the bytes straight away, while the table is untouched, so no view is left dangling. Building a std::string first and then calling fromStdString would also work, but it copies twice for no gain. The assertion itself stays the same: the cell text surrounded by a comma and "\r\n" must be in the data. Other callers of Cells probably need the same kind of change, and I still have to check them.